Destructive dialogs can be answered by accident. The second click of the double click that opens the delete-profile or new-game confirmation can land on its confirm button and erase progress at once. This happens especially on slow machines, where dialogs open instantly. A confirm that destroys progress should act only after the dialog has been visibly open for a short while.

Today `dialogButton` returns true once the button reports a click (`== 3`) and `dialogTakesInput(p)` holds, meaning the dialog is fully open and not closing. When the frame rate is below `POPUP_LOW_FPS`, a dialog opens at once, so that gate offers no delay. A stray second click on the same spot can therefore erase a profile or restart a campaign. I want a separate helper for progress-destroying buttons that also requires `p.openFrames >= POPUP_ARM_FRAMES`. Until then it draws the button on layer -1 so it looks inactive. Ordinary buttons keep the existing behaviour.

The counter needs to live on `tavoTPopup`. `pop` resets it, and the driver increments it each frame, up to `POPUP_ARM_FRAMES`, once `runtime` reaches `POPUP_RUNTIME_OPEN`. Delete's ok and new game's yes switch to the armed button. I also move yes away from the button that opened the dialog. The globals include moves to framework. A test should show that an early click does nothing and that a click after arming works.